Several source files, including a spell-checker test that lists sample texts and the unknown words expected in each, no longer match what the project's code formatter produces. Some statements run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In the test's data function, each row is a `QTest::newRow` call followed by a text and a `QStringList` of expected unknown words. The rows are wrapped in two ways: some keep the first `<<` on the `newRow` line and line the rest up beneath it, while others break after `newRow` and indent both operands. The "several on several lines" row also runs past the line limit. The formatter probably wants the second style whenever a row does not fit on one line. Where both operands then fit on one indented line they share it, and where they do not, as with "several on several lines", each operand gets its own line. The other files show the same kind of drift: `connect` calls and `TSpellOptions` comparisons that are wrapped differently from the formatter's choices, and a `FindUnknownWords` definition that runs past the line limit. They need the same treatment.

I want to apply the formatter's output rather than rewrap by hand, so that the result stays stable the next time the formatter runs. Row names, texts, word lists and their order must stay exactly as they are, since the tests compare against them. The check is that the existing test suites pass unchanged and that a formatter dry-run over these files reports no further changes.